Dropping or closing a long text while it is still wrapping in the background can stall. Today a worker is only stopped between segments, so one huge unbroken line keeps the caller waiting until it is fully wrapped. Cancelling should return within a fraction of a millisecond, even in the middle of a single long line.

Right now wrapSpan walks the whole span in one loop and only returns early at stopAt or at a cut-off CR or multibyte character. WrapJob's destructor can stop workers only between segments or at a measuring request. A segment that is one long line, like the OneHugeLine text, is therefore wrapped to the end before the join finishes. I'll give Span an optional pointer to an atomic bool. wrapSpan will walk the text in pieces of a fixed byte count, so the inner loop keeps comparing against a single bound, and it loads the flag with relaxed ordering between pieces. I prefer this to checking the flag per character, which would slow the hot loop. When the flag is set, the wrap returns the start of the line it is in, so whatever it has appended is a correct prefix of the full wrap. The check is skipped at span.from, so a wrap always gets through at least one piece.

WrapJob also needs to change. Its workers have to pass the flag and treat a cut-short segment as cancelled and not publish it. Publishing has to check the flag too, and a cancelled job's index has to be dropped. One test should set the flag before wrapping an 8 MB single line and check three things. The returned offset is positive and no more than one piece in. The starts produced are a prefix of the uncancelled wrap. The return value equals the next line start from that wrap.